The shipped settings file offers no MJPG presets, so anyone wanting a webcam-style compressed stream has to write one by hand. We want three MJPG presets at common webcam modes, 1080p at 30 fps, 720p at 60 fps and 4K at 30 fps, shipped switched off the way the planar presets are. The default offer then stays exactly as it is today, and a user who enables them gets 24-bit MJPG at JPEG quality 85. The tests that count disabled presets and the total preset count must reflect the new entries.

Today the shipped settings file carries four planar presets (NV12 and I420) marked with an enable=0 line. The existing test flips every "\nenable=0" to enable=1, expects exactly four flips, and then expects m_presetNum to be 33, with the planar ones in slots 29 to 32. That pins the shipped file down. Any new switched-off preset will break both numbers unless the test is updated along with it.

The need is to offer MJPG at webcam sizes without changing what a default install shows. I could append the new presets already enabled, but that would change the shipped offer for every user. Reusing the enable=0 mechanism keeps the default table unchanged and makes the MJPG entries opt-in. So I add three MJPG presets with enable=0 after the planar block. The switched-off count goes from 4 to 7, and the enabled-all preset count goes from 33 to 36. The planar loop over indices 29 to 32 still holds as long as the new entries come after them. I will check that the planar presets really sit at those indices once the file is edited. Loading the compression fourcc "MJPG" plus a jpeg_quality field probably already works in LoadSettings. If it doesn't, parsing of those keys needs a look.

A separate test should pin two things. First, loading the shipped file unmodified must show no preset with compression 0x47504A4D, which proves the MJPG presets stay off by default. Second, after switching everything on, the MJPG presets must appear in file order as 1920x1080@30, 1280x720@60 and 3840x2160@30, with bit_count 24 and jpeg_quality 85. The fps comes from 10000000 / frame_time, so the frame times in the file have to divide cleanly enough to give 30 and 60 exactly.

One edge case is the enable-flipping loop. It writes at offset 8 after each match, and "\nenable=" is eight characters, so offset 8 is the digit. The next search starts at the same position, and because that digit is now '1', the same spot no longer matches and the loop moves on. The new entries must use exactly the "enable=0" spelling, with no spaces, or the flip misses them and the counts drift.